A video slide read from a project archive trusts its stored clip path. Decoding prepares the clip from that path at once, before the slide's project is known. When locating, any file that still exists at the stored path is kept, even one outside the project or reached through a link that leads out of it. Projects come from elsewhere, so a stored path must never make some other file of the user play as the clip. A slide should read only its project's own file. When that file is missing, the slide should show the clip as missing but still keep and name its stored path.

Today the slide keeps one guarded string, videoFilePath. decodeFields sets it and calls prepareClip on the stored path straight away. Later, locateVideoInProject calls relocatedVideoPath. That function returns the path unchanged whenever isPresentFile says it exists, and only otherwise tries "<contents>/videos/<name>". So a path stored in a project that came from elsewhere can open any existing file on the machine. The candidate check is a plain QFileInfo::isFile, so a link inside the videos folder that points out of the project is followed too. The cause is that one string does two jobs: it is the value kept in the archive, and it is the file actually read.

I split these into a ClipPaths struct holding `stored` and `read`, kept inside the same Guarded wrapper because the loader and export threads read it. Decoding fills only `stored` and opens nothing. relocatedVideoPath becomes videoPathInProject. It accepts the path only if ContentsFolder::fileInProject confirms it is a regular file inside the project with every link resolved. Failing that, it tries the same check on the videos-folder candidate, and otherwise returns empty. I considered keeping the "path exists" shortcut for paths already inside the project, but the containment check covers that case and also rules out links, so one rule is simpler.

locateVideoInProject now prepares from whatever it finds, including empty, and returns whether a file was found. Its old meaning, "the path changed", goes away, so its callers still need a look. Encoding writes `stored`, so a missing clip keeps its reference for the next save. copy() copies both paths. strVideoFilePath returns the read file, empty while the clip is missing. Because of that, mediaFileName needs an override that names the clip from the stored path; otherwise the UI would lose its name. PrepareVideoItem's comment now describes opening through videoPathInProject while a project is open, which leaves the slide missing when the project does not hold the path. setStrVideoFilePath sets both paths. Edge cases: names of ".", ".." or empty yield empty rather than echoing the input back.

Tests should pin down several things. A decoded slide has no asset and an empty strVideoFilePath until it is located, then gets the project's file. A gone path in another project fails to locate, stays missing and is still named "clip.mp4". videoPathInProject on "x/.." returns empty. A link out of the project is refused.